Swift code that marks an expression with `unsafe` followed by a space or tab is misread: in forms like `return unsafe &f(x).pointee` or `unsafe .init(p)`, the expression after `unsafe` is not read the way it is when it stands alone. Calls and reads there should come out just as they would without `unsafe`. A variable that is actually named `unsafe`, as in `unsafe(x)`, `if unsafe { … }` or `unsafe = unsafe.next()`, must still count as a name with no stray blanks. `copy .init(3)` must keep `copy` as a name, matching how the Swift compiler reads it.

Grammar patch 03 already makes `copy` and `unsafe` directly before a dot into variables, and the existing test CopyAndUnsafeBeforeADotAreVariables covers that. It does not cover `unsafe` followed by a blank. That is the form the compiler takes as the unsafe-expression operator, and there the operand after it, such as `&_unsafeAddressOfElement(...)` or `.init(_pointer)`, has to read as it does alone. I am extending patch 03 so that `unsafe` together with the blanks after it is the operator token, and I am regenerating the parse tables. `copy` before a blank is not included, because the compiler keeps it as a name.

This has a side effect. When a variable named `unsafe` stands before blanks where an operand could follow, the scanner takes those blanks into its token, so the node's text ends in spaces or tabs. In the Swift walker, add_read and the write path therefore need to trim trailing spaces and tabs from the name text. Otherwise `unsafe ` and `unsafe` would count as different names. Two cases must keep `unsafe` as a name: when the next token touches it, as in `unsafe(x)` and `unsafe.next()`, and when no operand follows, as in `if unsafe {` and the assignment target.

The test uses the shared regression input swift_unsafe_operand.swift. It pins down call refs with their offsets: the address-of callee, `unsafe` as a called name, `done`, `next` qualified by `unsafe`, and `init` qualified by `copy`. It checks the read names in order, including `init`, `_pointer` and `run` after the operator, and the tab form `unsafe\t.run()` confirms that tabs count as blanks. It also checks that the single write is `unsafe` with no blanks attached. I am updating the header comment to describe the new behaviour of patch 03.